Reading a table file with an enormous number of rows does not stop today. The reader probably takes in every row, even though no table can show or hold that many. A file like that should be refused as not readable, and the message should name the file, its row count and the most rows a table holds. The user then knows why nothing loads, and the program is not bogged down by a file it could never use.

The generic XML reader already takes a row limit in its options. Beyond that limit it only counts the rows, and it reports Too_Many_Rows, which the existing big.xml test relies on: 10 rows kept, a row_count of 300000. The table reader's Read never sets a limit, so it collects every row. I'll add a Table_Read_Row_Limit of 16384, set it as max_rows, and treat an over-limit result as a failure. I considered cutting the table short instead, but that would silently drop data. So well_formed becomes false and the error reads: The file "big.xml" has 300000 rows; a table holds at most 16384. I use only the file name, not the full path, to keep the message short. A malformed file still returns its parse error first, so the row check runs only on well-formed files, and the result keeps no rows.

In the test I'll call Read_Table_File on the same 300000-row big.xml and check that exists is true, well_formed is false, rows is empty, and the error matches exactly. I want the name t for that result, so the timer variable t in the same test has to go, along with its include. I'll also trim the deep-nesting comment, since it claims streaming, which that check doesn't verify.